The user's mail size (mail_size_kb) is computed today by loading the whole folder list into the process's kept list and summing the records. For a user with a very large folder list, asking only for the total makes the process read and keep the entire list in memory, even though nothing else needs it. The size should be computed without that memory cost. It should still return exactly what the kept list would give: each valid folder id counted once, at its first stored record, with folders flagged as excluded left out. An unreadable or missing list should yield zero.

Right now mail_size_kb iterates folder_list(user_id) and adds folder_counts(f).size_kb for every record whose flag lacks bit 0. folder_list reads the file under a shared lock and validates the header through stored_count. It logs damage, settles the list, which drops invalid ids and keeps the first record of each id, and stores the result in the cache. So a single size query builds and retains the whole list. That is the memory cost I want to avoid.

I'll add a function listed_mail_kb(const MailHome&) beside folder_list and make mail_size_kb call it. If list_cache() already holds this path, I sum its records, because that costs nothing extra. If it doesn't, I follow folder_list's reading steps: open the file, take MFILE_LOCK_SHARED, fstat, pread the header, run stored_count, and log the same "damaged" message when the count is negative on a non-empty file. Then I read the records in pieces of 28 (about 8 KB) using record_offset and sum them as I go. I considered calling folder_list and discarding the result, but that still leaves the list in the cache, which is what I'm trying to avoid.

Deduplication is the subtle part. The first record of an id has to win even when a repeat sits in a later piece, so I can't rely on a string_view into the piece buffer. I copy each id into one buffer sized stored × Folder::Id::width and insert views of those copies into an IdSet. I only advance ids_used when the insert succeeds. That memory is bounded by the count and is much smaller than whole records. Invalid ids are skipped through valid_folder_id. If a read fails partway, I log and return 0. If opening, locking or fstat fails, I return 0: an unreadable list is just the system folders, which hold nothing yet. A user whose home doesn't exist also gives 0. I still need to check that returning early on the piece-read failure before the explicit release is acceptable. It probably is, since closing the descriptor drops the lock.

Both paths must agree with each other, so I'll spell out the flag rule in the declaration's comment. The new code needs <cstring> for memcpy.

The test should write a list of 70 one-kilobyte folders, which spans several pieces. After them it should place a repeat of @.f3 with a much larger size, a 7 KB+1 folder that rounds to 8, a flagged folder, an invalid "../x" id, and the inbox "@" stored late and then repeated. The expected total is 70 + 8 + 3. The test calls listed_mail_kb before folder_list has populated the cache, checks that a manual sum over folder_list matches, then calls it again to exercise the cached path. Finally it checks that a missing list, an unknown user, and a truncated "WMFL" file all return 0.